When one thread is blocked in SI_Read waiting for data, a second thread calling SI_Write on the same open device has to wait until that read returns, which can take the whole read timeout. Real applications commonly read on a worker thread while sending commands from another, so writes should go through promptly while a read is waiting, and this should be covered by a test.

A read with a one-second timeout and nothing to deliver sits for the whole second. A write from another thread apparently cannot get in during that time, so it stalls for up to a full read timeout. The likely cause is that the per-handle state is guarded so the read keeps it locked for its whole wait. I need to confirm that in the library before changing it. If so, the cure is for the wait to give up that exclusion while it sleeps and take it back only to inspect or drain the receive queue. That keeps one guard for the handle. Splitting reads and writes under separate locks would also work, but the write path probably feeds the same simulated device the read drains, so separate locks risk inconsistent state.

A read that wakes with nothing available may then ask the queue for zero bytes. ByteQueue::Pop should return early there so a null or unused buffer is never touched, and Push should do the same for zero bytes. The test opens device 0 and sets both timeouts to 1000 ms. It starts a reader that waits out the full second, sleeps 50 ms, and writes a small framed stop command. It then checks that the write returns 0 while the read has still not finished. The gap between 50 ms and a second makes timing flakiness unlikely. The test joins the reader before SI_Close, so the handle is not closed while the read is still inside it.